The check library's context header pulls its shared record types (Diagnostic, Span, RecipeFiles and the diagnostic JSON size helper) from the host namespace and the host records header. The checker is not a host concern, and tying it to host code couples two parts that should stand apart. The check code, including its context, finding helpers and tests, should instead use those record types from a standalone records module, with no change in behaviour. Diagnostics, spans and report bounds must work exactly as they do now.

Today the check context header includes "host/records.h" and spells every shared type through host. This covers the diagnostics vector in CheckContext, the snapshot parameter of build_check_context, the span and diagnostic parameters of both push_diagnostic overloads, and the return of yaml_failure_span. The implementation also calls host::diagnostic_json_size to charge each kept finding against the text bound. Nothing here needs the host layer itself, only plain record structs. So the dependency runs the wrong way: the checker can't be built or reasoned about without dragging in host.

I'm making this a straight rename. The header includes "records/records.h" in place of the host one, and every host:: qualifier becomes records::. I keep the include list sorted, so the new one goes after "json/value.h". I considered leaving a using-alias in host so old spellings keep compiling. That would hide the coupling rather than remove it, so I'm updating the callers directly. Those are the context implementation, the findings header and source (push_finding, word_finding), and the context tests that build RecipeFiles snapshots and compare Span and Diagnostic values. Other check files that still name host records probably exist and need a look. Re-wrapped continuation lines need re-indenting because records:: is wider than host::.

Behaviour must not move at all. The existing tests should keep pinning this down with only the type names changed. They check normalization and merging in build_check_context, duplicate-keeping and unchanged texts in push_diagnostic, the count and byte bounds, and yaml_failure_span returning {12, 7} for "line 12 column 7" and nullopt for the malformed rows. Those tests passing with only the type names changed shows the move preserves equality and the JSON size accounting.